The emulator's COM pseudo-terminals misbehave in two ways. At a set baud rate, reply bytes can reach the PC slightly before they could really have crossed the line: the writer runs a little ahead of the clock, and a late wake-up delays the reply instead of keeping its timing. Also, when a PC program closes the port, its unsent replies, its requests still crossing the line, and unread bytes stay behind and reach the next program that opens the port. Pacing should never be early, and each new client should hear only answers to its own requests.

Today Flush paces a pseudo-terminal by keeping the line busy up to PacingLead ahead of now. Each pass starts at the later of lineFreeAt and now, and writes as many bytes as fit in twice the lead, always at least one. So bytes land in the terminal up to a couple of milliseconds before their last bit could have arrived. Since the start is clamped to now, a reply also starts from whenever the loop happens to run, not from when the request's last byte came in. Run() wakes in whole milliseconds for output, and only inbound has a sub-millisecond deadline.

I want a strict rule: a byte leaves only once its last bit is in. I'll keep a nextDue per channel, the time the front of out falls due. Enqueue sets it when out was empty, to one byte time after the later of lineFreeAt and the moment the answer may begin. That moment is the time the request was complete, not the wall-clock time of feeding. So FeedDueInbound records the chunk's due time in answerFrom while it feeds and clears it afterward, and Enqueue falls back to Clock::now() when answerFrom is unset. Flush then writes everything due by now, which is 1 + (now − nextDue)/byteTime bytes. After the write it sets lineFreeAt to nextDue plus (w−1) byte times and moves nextDue one byte time past that. A late wake-up catches up and the line keeps its clock; nothing is written early. I'd rather do this than shrink PacingLead, because any lead at all breaks the rule. Run() folds nextDue into the same sub-millisecond deadline as inbound. Paced bytes now fall due with no poll event, so Flush must run even when revents is zero. I also set PR_SET_TIMERSLACK to 1 so ppoll does not sleep far past deadlines tens of microseconds apart. A small Paced() helper (a Pty with baud not zero) replaces the repeated checks.

For the stale-client problem, the master side cannot tell when the PC closes the slave, because we hold our own slave descriptor. The POLLHUP handling only pauses reads. I'll put an inotify watch on the slave path for IN_OPEN and the two close events and count openers. The watch is created after our own slave is opened, so only the PC's opens count. The openers == 0 guard keeps a stray close from going negative. When the count drops to zero, I drain the master, tcflush the slave's input, count the queued out as dropped, clear out and inbound, and if this channel was lastFed, call emu.ResetInput() and clear lastFed so a half-fed frame does not join the next client's bytes. ResetInput is assumed to exist on the emulator, and that still needs a check.

The watch goes into the poll set, so owners becomes a pair of channel and a watch flag. Watch events are handled before inbound is fed, so requests from a client that is gone are not fed afterward. The main loop skips watch entries. Close closes watchFd, and ServeComPort closes it when the symlink fails. If inotify is not available, watchFd stays −1 and the port works as before, just without the cleanup.

An edge case: a reply enqueued while out already holds bytes keeps the existing nextDue, so replies queue back to back on the line. Another: an open and its close can come in one read of the watch. They are processed in order, so the count stays right.

Tests: at 9600 and at 115200, a request and its 92-byte reply should take at least 103 byte times of ten bits, so an unpaced request would show up as an early reply, and the faster rate should be quicker. In the never-reading-client test, dropping the connection should raise DroppedBytes. A new open should then get exactly the answer to its probe, with nothing after it.